Request addresses come from share services' replies, yet today a request to a file:// address, or a redirect to one, can return the contents of a local file. Requests should speak only http and https, whether the address is given directly or reached through a redirect.

ApplyNetworkSettings currently turns on peer and host-name verification and then calls ApplyRoutingAndTrust for the extra CA file and routes. Nothing limits the schemes, so libcurl accepts any protocol it was built with. A file:// address is read from disk, and a redirect may lead there too, depending on the libcurl defaults. I am limiting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Covering only the first would leave redirects open. The setting belongs in ApplyNetworkSettings and not in ApplyRoutingAndTrust, because the latter is meant to carry only routes and trust. I also update the header comment. The _STR options need a fairly recent libcurl, so the minimum version we build against still needs a check.

The test writes "secret" to a mkstemp file. A direct Get of file://path must yield empty text. A FakeWebServer 302 with Location set to that file must not yield "secret". I use EXPECT_NE there because the failed redirect may show up as "moved" or as empty. The test unlinks the file at the end.